The local-time helper for "now" lives in the DICOM study header beside DicomDate and DicomTime. Anything needing the current local time has to pull in DICOM code to get it. Move it to a platform-level home so PDF, PACS and test code can share one clock helper without that dependency.

Right now LocalTimeNow is declared in the DCMStudy header and defined in its source file. It calls std::time, fills a std::tm through localtime_r, and returns that value. Callers include SendToPACS, PDF2DICOM, DCMStudy::SentJPEG and these SendToPacs tests. The helper has nothing to do with DICOM, so I want it in a platform header, probably platform/LocalTime.h, under the name LocalNow. I will delete the old declaration and definition rather than keep a forwarding alias, so there is exactly one clock. The DCMStudy header includes the new header, so files that reach it through that header keep compiling without their own include. DicomDate and DicomTime stay where they are because they do format DICOM values.

All callers, tests included, switch to LocalNow. The new definition still needs a check that it behaves the same way: localtime_r into a zeroed std::tm. The tests need no new assertions. PdfInstanceNumbersWrapAfter99 and StudiesOfTheSameMinuteHaveUidsOfTheirOwn already cover the behaviour that depends on the current time, so they only need to build and pass with the renamed call.